When a sync client such as Syncthing or Dropbox leaves a conflict copy of the plans file beside it, the note ignores it, and the edits made on the other computer are lost. The note should merge that copy into the list and save the result. It should not disturb the user's own work or count edits as lost when they were not the user's.

Today PlanBook can replace its list with another writer's version in take_outside_version, replaying journal entries against it by content. It has no way to fold in a sync client's conflict copy. I want a merge_copy that turns the copy into changes against a base (copy_changes does that) and applies each by content to _plans. I journal a change only when it really changes the list, because saving an identical list would just give the sync client another version to carry. When something changes I clear undo and redo, since those steps know places in a list that is now different, and then I save. When nothing changes I return false and leave the book clean.

The journal ties these merged changes to the own-edits path. Suppose another writer's version arrives and has deleted the plan a merged change touched. That drop is not the user's loss, so take_outside_version must skip _dropped for entries marked merged. The merged flag on PlanChange probably still needs adding where PlanChange is defined. Tests should pin these points: a merged copy is saved and ends undo; merging the same copy twice does nothing and leaves the book clean; and after another writer's version lands, the copy's edit of a plan that writer deleted still holds while take_dropped stays zero.